Two cashier desks can open the payment module for the same table's account at the same time, and with a cluster behind them both may take the money before either writes the closing. Only one desk at a time should be able to take payment for an account. A second desk should be turned away at once, told which desk holds it, and a hold left by a desk that stopped responding should lapse on its own. Freeing an empty table should also not wipe out items another terminal launched meanwhile. When another node's write collides with a closing, the cashier should be told plainly what happened.

Right now ClosingService::prepare runs its checks and then hands the table's total to the payment module. Nothing stops a second desk from doing the same on the same account. For a table without items it runs kResetTable straight away, outside any lock and without looking again at the items. So an item launched after the read is freed along with the table and would be billed to the next guests. GRAVAR only learns of a competing closing when it writes, after money has already changed hands.

My fix is a claim per account, held by a new PaymentClaims object that the service owns. prepare takes the claim before the module opens, using the table's idMesa, openedAt, the desk and the operator. If another desk's live claim stands, the outcome is refused at once. I don't want to rely on a row lock held for as long as the module is open. A desk can hang or lose its node, and a lock would either pin the row or vanish with the connection. A claim with an expiry, renewed while the module is open, survives node failover and lapses on its own. The constructor takes the expiry in seconds, defaulting to PaymentClaims::kBoundSeconds, so tests can shorten it. When a stale claim is taken over, Preparation gets a notice field so the desk is told before paying. renewClaim and abandonPayment let the UI keep the claim alive or drop it when the module closes without a payment. abandonPayment returns false when the release can't be stored, and the claim then simply expires.

The empty-table path moves into freeEmpty under a PositionGuard, checked against table.opening(). Inside the lock it re-reads live items. If any exist it refuses with a Reread, otherwise it resets. SplitService gets the same guard. GRAVAR's contract grows: a deadlock or certification failure rolls back, re-reads, and reports "closed elsewhere" or "changed". A row lock held too long is reported as another terminal working on the table. The claim ends with the sale and with any refusal.

Tests belong in the cluster suite. Two desks on two nodes claim one account and only one payment opens. A closing that meets another node's write, such as a free arriving mid-closing, writes no sale and leaves the position status consistent. The claim rows are cleared between runs.